When "Power Calculation & Filtering" is opened for the first time, it shows up hidden in the right-hand dock area, too cramped to read. Instead, on first opening it should float beside the main window at a readable size. After that, it should reappear wherever the user last left it.

Right now the command handler for "Power Calculation & Filtering" only calls show() and raise() on the dock. The dock was added to Qt::RightDockWidgetArea and hidden, so the first show squeezes the panel into the right dock area at whatever width the layout gives it. I want the first show to float the dock, size it to 620 by 900, and place it near the right edge of the main window, using f->geometry() and 40 pixels below its top. I clamp x with std::max against 0 so a small or left-placed main window cannot push the dock off-screen to the left.

This must happen once only. Otherwise every use of the command would undo wherever the user moved or docked it. I keep a "shownOnce" dynamic property on the dock rather than a captured flag, because it lives with the widget and needs no extra state in the lambda. The lambda now has to capture f too. A check should confirm that the first invocation floats and places the dock, and that a later invocation, after the user has moved or re-docked it, leaves its position alone.